The production window always opens at its normal size, and every launch without a file and ports starts blank. A bench or kiosk needs the window to fill the screen. An operator who just relaunches wants to get back the file, the ports and the options from the last run.

Today ParseProductionArgs knows `--start` only as "start at once". main always calls window.Apply(parsed) and then window.show(). So a bench that boots into the program gets a normal window. A run given neither FILE nor `--port` gets an empty one. I'll add a `--full-screen` option that sets a new fullScreen field in CProductionArgs. main will then pick showFullScreen first, showMaximized when `--start` is given, and plain show otherwise. When both the data file and the ports are empty, main calls window.Restore() and not Apply. A full screen and a maximized window are different needs: a kiosk hides the window frame, a bench may keep it. So I keep them as two choices rather than one.

The usage text in kProductionUsage has to say all this. That means the new `--start` wording, the `--full-screen` line, and a note that without FILE and `--port` the last run comes back. Restore itself probably needs a look to see what it saves and when. A test should check that `--full-screen` sets fullScreen and leaves start false. It should also check that combining it with `--start` sets both.